When a script runs out of memory, only the outermost host call turns the failed allocation into run-time error 7. Under On Error Resume Next the failure skips the script's own handling, and nothing is left free for the handler, the host or the next text. Out of memory should act like any other run-time error, and releasing the memory a script filled should be quick.

Today `execResuming` catches only `RuntimeError`, so a `std::bad_alloc` thrown inside a statement skips On Error Resume Next. It reaches `guarded`, which fills in error 7 from `ErrorDescription(7)` on its own. I want one place that builds that error, and building it must not allocate, because memory has just run out. A small inline `OutOfMemoryError()` next to `Throw` returns `RuntimeError{7, ErrorDescription(7)}`. The interpreter's resume path, the statement-level catch and the host guard can all use it, so the number and text stay the same wherever the failure is caught. The interpreter side also gives up a reserve of address space, so the handler that runs next has room to work.

Freeing a huge array is the other cost. It is probably the array that filled memory in the first place. I am adding a `clear` overload on the element vector that takes a callback. It releases elements from the last to the first in one pass, and the callback sees each element just before it is destroyed, so the caller can take out what the element holds. Going downward, I prefetch `kAheadElements` ahead, about 1 KB. For arrays with no more than that many elements there is no prefetch. Tests should check three things: a script that exhausts memory under an address limit and On Error Resume Next sees `Err.Number` 7 and carries on, the next call on the same engine still works, and a condition that fills memory gives the memory back before its failure is reported.